A source path that runs into an ISO9660 image should be able to name folders inside it, for example rips/disc1.iso/BACKUP or rips/disc1.iso/a/b/c. Parts are read today from an image's root or from a folder of images. Backups are often kept in subfolders of a disc or image, and users should not have to extract them first. The folder names should match case-insensitively. A folder should also be found by its Joliet name. An image replaced between discs must be looked up again, and lookups must read only the image file.

The source layer's tests over the fake file primitive cover several cases today: parts read from their extents in ISO9660 images, across extents, past 4 GiB and from truncated images, never reading outside them, plus parts found in a folder of images. In each of these the part sits in the volume's root, or the image file is the thing being searched. When the source path goes past an image file into folders, as in rips/disc1.iso/BACKUP/KORVADIS.IMG, there is probably nothing that resolves the components after the image inside the volume, so the part is not found. Users with backups filed in folders on a disc need exactly this.

I want the lookup to go one folder at a time. Starting at the volume's root, each component after the image file selects a child record that is a folder. The part name is then looked up in the last folder, the same way it is looked up in the root today. I prefer this to building a full map of the volume when it is first opened. A per-component walk reads only the directories on the path. It also stays correct when the image file changes under the same path during a run. The test that replaces cd.iso pins this down. In the first volume the part is in BACKUP. In the next volume it is only in the root, so cd.iso/BACKUP/KORVADIS.001 must no longer exist while cd.iso/KORVADIS.001 does. Nothing from the earlier folder lookup may carry over.

Matching should follow the rules the root lookup already uses for names. Lowercase "backup" finds BACKUP. The walk should use whichever names the volume records, so "My Backup 2004" finds a folder whose primary name is MY_BACKU through its Joliet name. Empty components from a doubled or trailing slash, as in disc1.iso//BACKUP/, are skipped. Several failures must give "absent" and not an error or a wrong read. A component can name a file and not a folder, such as NOTDIR, which is a plain record. A component may not exist at all. The part may only be one level deeper, so a/b fails where the part is in a/b/c. A path component may itself be the part file, as in BACKUP/KORVADIS.IMG/KORVADIS.IMG. Two prefix cases are also absent: a missing directory before the image, and a real directory that is only named like an image (disc2.iso). Only a regular file should be opened as a volume. I also have to keep the decoy in mind: a part of the same name in the root must never stand in for the one in the folder.

Other code probably needs to change alongside. The test volume builder has to express folders with children, Joliet trees with their own names, and Rock Ridge names. The drive source has to do the same walk after a device path or below a mount point. The end-to-end tests with xorriso should cover each flavour's names, including a name longer than Joliet keeps, which only Rock Ridge finds. The fuzz seeds should gain volumes with folders. Folder loops in crafted images need a bound on the walk, which the binary-level tests are meant to cover.

In this file I am adding a volume_with_folders helper. Each part in it gets its own random contents by seed. Every case then shows by its bytes which record was read: seed 1 for the root decoy, 2 and 3 for BACKUP, 4 for the Joliet-named folder, 5 for a/b/c.

The table-driven test should check two things for each case: that source_exists agrees with the expected result, and that source_open returns null for absent parts. For found parts, it should check that the bytes read match the expected seed and that every recorded read touched only rips/disc1.iso. Resetting the fake disc for each case keeps those reads separate between cases.